The sidecars that `cut --sidecars` writes next to a fragment have no test of their own. Nothing checks that the track file is well-formed XML, or that the JSON record says it is a cut. Nothing checks that the record's stretch agrees with the positions `cut` prints, or that it holds the fragment's name and hash and passes `verify-export`. Cut also doesn't refuse a fragment named like one of its own sidecars, as export does.

Today `ExportClip` refuses an output whose extension is `.srt`, `.gpx` or `.json` when sidecars are on, because the sidecar would replace the video. `WriteCutSidecars` has no such guard, so a fragment called `something.json` would probably be replaced by its record. I'm moving the extension check into a shared `SidecarClash` helper and calling it from both places rather than copying the condition. The message becomes one wording that names the file and tells the user to choose another name. In `WriteCutSidecars` the check comes first, before `FindStretch`, so nothing is read or written when the name is bad.

The test runs `cut` on the source from 3 to 7 into `part.m1v` with `--sidecars` and pins down the following:
- `part.gpx` passes `xmllint --noout`.
- `part.json` parses and has `kind` equal to `cut`.
- The cut's printed "positions A to B" line uses the record's `last_position` for B, and for A the record's `first_position` minus 11, because the copy starts 11 bytes earlier.
- The record lists exactly two outputs, and the first has the relative path `part.m1v` and the same sha256 as `sha256sum` reports.
- `verify-export` on the record exits 0.

The clash refusal itself isn't exercised by this test. It may deserve its own case once I confirm how the CLI surfaces that error for `cut`.